Some local file and folder names are short enough to be stored on this computer but too long once the server spells them. Characters such as ":" and "?", and a trailing space, take more bytes in the server's form. The client uploads these items anyway. The server refuses them on every attempt, the timeline keeps trying, and the user never learns why the item is missing on the server. Such items, and everything under a folder with such a name, should never be sent. They should appear in the list of items that are not synchronised, with a clear reason, so the user knows they stay on this computer.

Today TLUpload::performAction checks only that the item at the path is a regular file and that its record still asks for an upload. TLCreateFolder::precheck checks only the ignore list and an Unknown status. Neither asks whether the server can hold the name. The path-to-URL conversion in ServerCommunicator does the server spelling inside macToWindows: it swaps the characters the server's file system cannot hold for private-use characters, handles a trailing space or dot, composes to NFC, and then escapes for the URL. That means no caller can measure the server-side length. I am splitting out serverSpelling and adding nameFitsServer, which compares that spelling's byte size with kMaxServerNameBytes, 255. macToWindows becomes the escape of serverSpelling, so its output stays the same.

The limit applies per name, not per path, so the check walks every component of the local path, split on '/'. A short file inside a folder whose name is too long must be refused too. Otherwise an upload goes out for a parent the server cannot create. When a name fails, I log a warning that uses the shared reason string kNameTooLongForServer and ask ChangeScan to scan that path, so the item shows up in notSynchronised. I do not mark the record with an error status, because the scan already owns the unsynchronisable list. The scan itself also needs a branch that puts an entry whose name does not fit into Zone::unsynchronisable, with the same reason, just after the full-path length check.

The test should use names that stay well under 255 bytes locally. One should fit after spelling: 80 colons, 250 bytes on the server. One should not: 90 question marks, 278 bytes. The test also needs a folder with an overlong name that has a file inside. It should assert that the scan lists exactly the long file and the folder with the reason text, not the inner file, and that the summary counts one upload. After the timeline runs, only the fitting file should exist on the server under its server spelling.